The test for curve points that are not numbers only checks one odd point, near the three-quarter mark. It never checks a bad value at the very first or very last point of the curve. Those end points are where skipping neighbouring segments can go wrong, such as running off the end or erasing the wrong side. The test should cover both ends as well, so that a NaN there still leaves only a local gap.

Right now CurvePointsThatAreNotNumbersLeaveAGapOnly draws a 128 by 60 picture with no odd point. It then redraws with point 96 carrying NaN in x, y, or both. It expects the left 64 pixels to be unchanged and the whole picture to differ. Point 96 is an interior point, so the test never reaches the first or last point. Those are the cases where the code that drops the segments beside a bad point has only one neighbour. An off-by-one there could read past the array or blank out far more than a gap, and the test would not notice.

I'm turning the single case into a small table of points, each paired with the region that must stay untouched. Point 0 is at the bottom left, so the right half (x 64, width 64) must match. Points 96 and 127 sit on the right, so the left half must match. Every point runs through the same three NaN combinations. The trace message now includes the point index so a failure is easy to read. The inequality check stays the same: each case must still change something, which proves the segment next to an end point really is left out rather than the point being ignored. The renderer itself probably needs a look to confirm it handles index 0 and the last index cleanly.